When the app cannot write a file, the StationXML export shows only a bare "write failed" message, and the response-file writers give a reason but never the path. Every failed write should show the file and the system's reason. The StationXML export should also propose a clean, safe file name ending in .xml.

Today the StationXML export builds its suggested name by joining network, station, location and channel with dots. The raw codes go in unchanged, so a "/" or "?" could send the name into another folder or make it invalid, and nothing adds ".xml". The response writers warn with kWriteFailedMessage, a plain "\n" and the reason, but leave out the path. For the StationXML export the warning is only kWriteFailedMessage. I want one helper in this export module that builds the failure text: the message, then "\r\n", then the path, ": " and the reason. I also want a StationXML name helper that reuses nameSafe, as proposedFileName does, rather than cleaning the codes a second way.

The empty location should give a double dot, as in "XX.HO1..BHZ.xml". The caller has to map the stored empty-location code to "" first. replaceFile needs an out-parameter that reports why it failed. A test should pin the double-dot case, a normal four-part key, and codes such as "X/", "..", "?" and "B*" coming out with "_". The buildGse2Header call only changes by being rewrapped.